The WAV and sound-file helpers (the WAV header info struct, the WAV reader and writers, and the general sound reader), along with the application window class and the processing constants and batch windows, all sit in the global namespace. Their names are generic and easy to collide with other code, and nothing shows which part of the program each one belongs to. The wanted outcome is that these live in named areas of the code that match their role. The tests have to keep building and keep checking the same behaviour after the move.

Today the tests call writePcmWav, writeMonoWav, readWavSamples, readSoundSamples and writeWavHeader, and declare WavHeaderInfo, with no qualification at all. That only works because these are declared globally. The same holds for TFPanelSignal, MaxOrigSamples and FSetDirectory. The declarations are being moved into namespaces: soundfile for the file I/O, app for the window class, processing for the sample limit, and processing::batchwindows for the directory dialog. Once that happens, every unqualified use in the tests stops compiling.

I could put using-directives at the top of each test file. But that brings back the same loose global names the move is meant to get rid of. It also hides which module a test is actually exercising. So I qualify each use explicitly: soundfile::readWavSamples, soundfile::WavHeaderInfo, app::TFPanelSignal, processing::MaxOrigSamples and processing::batchwindows::FSetDirectory. The test logic stays exactly as it is. I change only names, not arguments or expectations, so the checks on frame counts, format tag, channels and sample equality still pin down the same behaviour.

In this file, makeStereo writes through soundfile::writePcmWav. The OutputFormatAndLength and NoProcessGivesTheInputBack tests read back through soundfile::readWavSamples into a soundfile::WavHeaderInfo. The sibling test files for tool agreement, formats, other formats and the header writer need the same treatment. I should still search for any other unqualified callers across the project, including the app sources. If the tests compile and pass with nothing else changed, that is the evidence the move kept behaviour intact.